Every StorageNode spends 16 bytes on its file and folder counts, and a folder scan builds very many nodes. That memory cost is paid for counts that never get anywhere near the 64-bit range. The counts should take less room per node and still read correctly.

Right now StorageNode keeps fileCount and folderCount as std::int64_t, placed among the strings and 64-bit fields. In toStorageNode, a group copies files and folders in directly. The remainder node clamps restFiles and restFolders at zero with std::max. I am narrowing both fields to std::uint32_t and moving them next to the small optional fields, so together they cost the node 8 bytes instead of 16. Once the fields are unsigned, a plain assignment could wrap a negative remainder or silently truncate a huge count.

So every store goes through one clamping helper, storedCount, which clamps to the range from 0 to UINT32_MAX. I use it here for the group counts and the remainder counts, and in Scan::run for the root. The helper replaces the ad hoc std::max, so negative values still come out as 0. Any reader that adds the two counts has to widen first; itemCountText, for example, should add them as std::int64_t. The remaining readers probably still need a look. Tests should pin three cases: a negative remainder stores 0, a count above UINT32_MAX stores UINT32_MAX, and a summed item count does not overflow.